When I type in the editor, the document no longer reports that it changed. The title's modified marker never appears, and the recovery copy probably doesn't get written, because the "modified" notification is lost. The highlighting itself works. Typing, and every other real edit, must produce the document's usual change notifications again, with about as many text-changed signals per keystroke as the stock syntax highlighter gives. Highlighting that changes nothing should stay silent, as it does now.

Right now highlightOne() always puts a QSignalBlocker on the document, so that applying formats doesn't look like an edit to textChanged, the live preview or the save tick. That is correct when highlighting runs later on a timer. But contentsChanged() calls into catchUp() while the document is still inside the edit's own contentsChange. At that point the document is still in the middle of emitting that edit's signals, and blocking it swallows them, modificationChanged among them. So I will record with a QScopedValueRollback on a new m_inChange flag that we are inside contentsChanged, and give the blocker a null object while that is true. With a null object it blocks nothing. Deferred highlighting keeps the blocker. I'd rather not emit modificationChanged myself, because then the document's own bookkeeping would be out of step with what it says.

Once the signals get through, every rehighlighted block would make the document finish its own change and emit textChanged. So I'll wrap the catchUp call in one edit block on a QTextCursor. That way the document finishes all of it as a single change, the way QSyntaxHighlighter does. The new test types "*x*" at the end of "# Title\n\ntext" after the highlighter has settled. It checks that modificationChanged fires exactly once and that textChanged fires between three and six times: one per key, plus at most one more for highlighting. It also checks that the new text comes out italic. The existing highlightingIsNoChangeOfText test must keep passing.